The fuzzer for loading a damaged district index only exercises lookups through the tree. Bulk lookups can now go through a separately built grid over the pieces' boxes, and that path should face the same damaged files. It must refuse them, answer correctly, or report an error, never misbehave.

Today the fuzz target lays its input bytes over a small real index. The first four bytes say where they go. The fifth byte's lowest bit decides whether checksums are repaired afterwards. The target then loads the file, runs Verify, and sweeps a lattice of lookups. Every lookup walks the tree. BuildCells builds its grid from the leaf boxes, and those boxes come straight from the file, so a damaged file can give it absurd extents. The cell arithmetic in Cell also depends on those boxes. The fuzzer has to reach that code.

I'll use the fifth byte's second bit to choose the grid. That keeps the existing layout of the input and lets one corpus cover both paths. BuildCells goes after Verify and before the lookup loop, because its comment asks for it to be called before lookups start. The header comment needs a sentence describing the new bit. Whether BuildCells fully protects itself against huge boxes, beyond its cells-per-piece limit, still needs a look.